Several tests in this file, for loading blanks, the tax calendar and news, have lines longer than the project's line-length limit. Most are long enciphered-file bodies and long expected strings. The formatter flags them, and they are hard to read in side-by-side review. Please bring the file within the limit in the same style as the rest of the test code. The test inputs, expected values and messages must stay exactly the same, and every test must behave as it does now.

Today the file has a handful of statements that run past the line-length limit, and some of the other test sources do too. Three tests have them. In the blank-info test, the `WriteEncipheredFile` calls build a document by concatenating a literal with the result of `Blank(...)`. In `TaxCalendar.DatesListsAndSkippedEntries`, one piece of the long calendar literal runs over, and so does the single-line call that writes `bad.dat`. In the news-links test, one `<item>` literal and the `EXPECT_EQ` that checks the rewritten body of `items[2]` are too long. None of this is a logic problem. It is only layout, and the formatter's output and the checked-in text have drifted apart.

I want to apply the formatter's own wrapping rather than turn it off around these blocks or raise the limit. Raising the limit would affect the whole project. Guard comments would leave these tests as the odd ones out. The neighbouring test files need the same treatment, so doing all of them the same way keeps the style uniform.

The only real risk is changing what a test feeds in or expects. Splitting a string literal across lines relies on adjacent-literal concatenation, so the bytes stay the same only if each break keeps its whitespace on one side. In the report entry, `month=\"1\" ` must end with its trailing space before `year=...` continues on the next line. In the news item, the piece ending `форма</a> ` must keep its space before `&lt;тег&gt;`. I will break only at plain ASCII points, never inside an escape like `\"` or inside a Cyrillic word. The message text such as "Can't load news " then still matches what `log.Contains` looks for.

The expressions built with `operator+` on `std::string` only need their operands moved onto new lines. This applies to the prefix literal, the `Blank(...)` call and the closing `</section></b>`. Their order and the strings themselves do not change. For the long `EXPECT_EQ`, I will put the actual value and the expected literal on their own lines under the macro name. The two-part expected string keeps the same split it already has, so the expected body with `ID0`, `ID1` and `ID2` and the `link_in_news` class is unchanged. The streamed `<<` messages such as "no approval", "newest first" and "numbered in file order before sorting" stay the same.

The other test files need the same pass. These include the reading fixture, the synonyms tests and the catalogue-publish tests. There, raw string literals cannot be split, so the call's arguments move to their own lines instead. Long brace-initialised vectors are re-packed, and long boolean conditions break at `&&`. That is all the formatter's doing, and it should not change behaviour anywhere.

No new test is called for, because nothing observable changes. To check the work, I will rebuild and run the existing suite and expect the same pass and fail outcomes as before. I will also run the formatter over the file again and expect it to change nothing, which shows the layout is now stable. If any assertion on a written file or a log message started to differ, that would point straight at a literal split that dropped or moved a space.